Between listing a folder to pack and actually reading each file, the file at a listed name can change. A symbolic link, a folder or a different file may now stand there. Today the packer opens whatever is at the name, following links, so it can pack content that was never listed. Packing should read only the file that was listed, and should refuse and name the file otherwise.

The platform layer describes paths through `PathInfo` and lists folders, but it records nothing that identifies a particular file. Reading goes through the engine's ordinary `qav::FileSystem` open, which follows links. So the listing and the read are only joined by the name. I'll add a `qav::FileId` to `PathInfo`, filled for ordinary files where the look gives it natively. On Linux that is st_dev and st_ino. Elsewhere it stays all zero, and zero means "not known". I'll also add an open for sources that never follows a link at the name and compares identities. `SourceOpen` separates Missing, Replaced and Failed, so the caller can map each to a distinct result.

On Linux the open uses O_NOFOLLOW, so a link gives ELOOP, which counts as Replaced. It also opens non-blocking, so a FIFO put in a file's place cannot hang the open. After that it requires S_ISREG and then clears the flag. On Windows it opens the reparse point itself and rejects reparse points, folders and devices. A wrapping file system sends only the listed files through this path and leaves output alone. Tests should cover three swaps after listing: a file replaced by a link is refused and named, a file replaced by another file is refused where ids are known, and a deleted file comes back as not found.